Every secondary window, including the stroke-order viewer and its web view, is built at startup even when the user never opens it. That slows the launch. The windows should be built only when first needed, once, and kept hidden until shown. The stroke-order button should still work on its first press.

Today StrokeOrderButton takes a ready StrokeViewer pointer and keeps it in m_viewer. press() calls m_viewer->open(strokeAddress(name), m_owner) inside a try that reports a network error. Because the pointer has to exist when the button is built, the viewer also has to exist at startup. That is what stops it from being built lazily.

My plan is to make the button hold a std::function<StrokeViewer *()> and call it only inside press(). The caller can then build the viewer the first time it is asked for and hand back the same one after that. This fits the way install() and MainWindow::setSecondaryWindows are moving to factories for the speech prompt, more and lexicon windows. I move the function into the member. The existing check in install() that strokeViewer is non-empty still guards against an empty one. The exception path stays as it is, so a failure while opening still shows kNetworkError.

Two things still need a look. If the factory throws, it is caught by the same handler, which is probably acceptable. If the factory returns null, press() would dereference it, so that needs checking.

A test should pin down that TForm7 is not built until asked for, that asking twice returns the same window, and that the window stays hidden.